When a null text reaches a NOT NULL text column of the diary through a table model, the write fails. This happens in an edited row, in an appended row, and in bulk-appended rows. One case is a staffing row left with no time records, whose person type becomes null. Saving then aborts on the NOT NULL constraint and the user is left with pending changes that can't be stored. Such a value should be stored as an empty text. Tests should cover every NOT NULL text column the schema declares, including columns added later.

Today MXVSqlTableModel hands its records straight to QSqlTableModel. updateRowInTable passes values through unchanged on the ordinary path, insertRowIntoTable isn't overridden, and appendRows binds each value as it comes. A QVariant of type String that is null goes to SQLite as NULL. Any NOT NULL text column then rejects the statement and the submit fails. The time-recording dialog is probably how users hit this: accepting with no records, or after deleting the last one, leaves person_type null on the staffing row.

I could fix each caller that produces a null string, but there are probably more of them than I can find, and editors and delegates will keep producing them. The model is the one place every write passes through, so I'll normalise there. I'll add valueToWrite(field, value). It returns the value untouched unless the value is null and is either a String or invalid. In that case it substitutes an empty string, but only if the field is a NOT NULL column with text affinity. Deciding text affinity from the declared type follows SQLite's rule: no INT, and one of CHAR, CLOB or TEXT. I'll read the columns with PRAGMA table_info and cache them per table name, so the pragma runs once. The cache is refilled when tableName() changes, so a model reused for another table stays correct. The table name is escaped through the driver. Non-text columns are left alone, because turning a null integer into "" would hide a real error.

recordToWrite applies this to every generated field of a record. Fields not generated aren't written anyway, so they are skipped. The new insertRowIntoTable override and the plain path of updateRowInTable both use it. appendRows calls valueToWrite per bound value, since it builds its own insert. The rewritten-fields branch of updateRowInTable rebuilds the row differently, so it still needs a look to make sure it reaches one of these paths.

One existing editor test relied on setting comment to a null string so that the save would fail. With this fix that save succeeds, so the test needs another way to fail. A trigger that raises on the value 'Gesperrt' does the job, and the assertion changes to expect that text to remain in the model. The staffing tests gain a case where the last record is removed and check that the row is stored with no persons and an empty type.

For the model itself I want a test driven by the schema rather than a hand-picked list. The data function builds database_create.sql into an in-memory connection, walks every user table, and collects the NOT NULL columns that are not part of the primary key. Text columns become test rows. The other required columns get plausible filler: 0 for INT or REAL, a byte for BLOB, a date string otherwise, and "alt" for the sibling text columns. A guard that there are more than 40 rows catches a schema that silently failed to load. The connection must be closed before removeDatabase, hence the inner scope.

Each row inserts one record, sets the chosen column to a null string in that row, appends a second row with the same null, and submits. It then asks SQLite for typeof and value of both rows and expects "text:,text:". That pins down both the update and the insert paths, and confirms the stored value is an empty text, not a NULL.